Production runs program the loaded buffer without ever asking about a load that had unreadable lines. The ordinary program button on the writer page does ask. A production run should ask once for all ports before starting, and a No should abort it without consuming any serial numbers.

WriterPage keeps MayProgramBuffer private. It is the check that asks, with No as the default, whether a buffer whose load had bad lines may be programmed. ProductionDialog is given the page only in its constructor and doesn't keep it, so NextChip never asks. A run started from the dialog programs a partly read buffer silently. I'll make MayProgramBuffer public instead of copying the bad-lines logic into the dialog, so the wording and default stay in one place. The dialog then stores a WriterPage reference and calls it once per NextChip, not once per port.

Ordering matters. The serial-range check moves ahead of the question, so a bad setup is refused without a pointless prompt. The question comes before TakeSerialNumbers, so a No ends with "中止しました" and no number is taken. A test should load a file with a bad line, answer No, and expect exactly one question, the serial edit unchanged and no writer touched. It should then answer Yes and expect one more question, both chips good and the data written.